Querying a key can report success on a store that is damaged or cannot be read. If listing the key's values or subkeys stops with a real error, the tool treats it as the end of the list. It prints what it got, or nothing, and exits as though the key were empty. Such failures should be reported as errors naming the key. Separately, when an export of a whole root fails, the error names the root with a stray trailing backslash. It should name just the root.

In Query, the loops over Registry().EnumValue and Registry().EnumKey run while the call returns kErrorSuccess. Any other code ends the loop silently, whether it is kErrorNoMoreItems or a real failure from the store. A broken store therefore looks like a key with no values and no subkeys. I'll keep the last return code in one variable, listed, assigned inside each loop condition. Subkeys are only enumerated if the value listing ended with kErrorNoMoreItems; going on after a failed value listing would just hit the same broken store. The key is closed in every case, and after that, anything other than kErrorNoMoreItems goes to Fail(where, listed). This check comes before the "value not found" check, because a named value that went missing during a failed listing is really the store's error, not a missing value. Values printed before the failure stay printed, which I accept.

In Export, the failure message is built as RootName(root) + "\\" + path, which leaves a trailing backslash when path is empty. I'll add the separator only when a path is given. Tests should use a registry whose EnumValue, and separately EnumKey, returns an error partway through. In both cases Query should fail rather than succeed. A normal key must still list fully. A failing export of a bare root should name the root without a backslash.